The chart's drawing code hard-codes its geometry: the centre at 400/350, the chart radius 300, the wavelength ring at 320, the axis ends at 700 and 100, and the white wipe rings from 303 to 800. The same numbers are repeated across the grid, load-point, move and stub-match code. Put the geometry in one shared place so all the drawings agree and can change together, with identical output.

In this file, DrawWavelengthLabels places each label at Trunc(400 + 320·cos) and Trunc(350 + 320·sin). DrawGrid draws the real axis from 700 to 100 at y 350. It then erases everything outside the rim by stroking white circles of radius 303 through 800. Other modules repeat the same literals: 300 for the chart radius, 320 for the ring, and their own pixel limit check. The stub-match code has arcs at 310 and 315 that need a wipe of their own, beyond 340. So I'm moving the geometry into a shared Marks.h and calling it from here. The label anchor becomes a truncated sum of the ring radius times cos and sin, which keeps Trunc on the full sum so the pixels do not move. The axis uses OpenCircuitX, ShortCircuitX and ChartCenterY. The white-ring loop becomes WipeBeyond(canvas, BeyondRimRadius).

The constants must equal the old numbers exactly. OpenCircuitX must be 700, ShortCircuitX 100, BeyondRimRadius 303, and the ring radius 320. WipeBeyond must keep the upper bound at 800, or wide corners stop being wiped. The truncation order matters with negative offsets: truncating the sum is not the same as truncating the offset and then adding. A test should check pixel-identical output against the current drawing: the label anchors at every quarter-pi step, both axis ends, and that nothing is left outside radius 303. The other modules switch to the shared helpers in the same way.